The pulse-rate check misbehaves on degraded windows. When a motion burst or a step owns the strongest spectral line, and no relation of that line is backed by beats, it falls back to the spectral rate or reports nothing, even though the pulse is still plainly repeating in the window. Its quality score also ignores how well the window actually repeats, so noise or lost samples can leave it as high as on a clean window. The line it checks must stay exactly the session's heart-rate line, and the spectrum should be computed only once per window.

Today `pulse_rate` calls `estimate_rate` with a periodogram over the heart band to get the line S. Later, `LineSupport` computes a second scaled spectrum that starts at the bin just below the band's bottom (`first_`) and reads line shares from it, shifting every index by `first_`. That is two transforms per window. I want one spectrum, taken from bin 0 up to the highest line any candidate might need. The heart-band line can then be read from it with `rate_from_spectrum` over the matching bin frequencies. So `LineSupport` takes the whole `Buffers`, fills `lines` and a new `frequencies` vector, and keeps the resulting `RateEstimate`. `first_` goes away, and `strongest` indexes the powers directly. Probably `rate_from_spectrum` on those arrays is exactly what `estimate_rate` does with its own spectrum, but I still need to confirm that. The check that matters is a test asserting that `spectral_rate` and `spectral_confidence` equal `estimate_rate`'s value and confidence exactly, across several rates, lengths, dicrotic heights and noise levels.

The second gap is in the fallback. After the harmonic and below-the-line candidates all fail, the code goes straight to the edge test and the spectral-only answer. A step or a burst can own S while the pulse carries on beside it at a rate that is no relation of S. The autocorrelation of the detrended window still shows that pulse. So `PulseWindow` gets a `strongest_period` search over the band's lags. It returns the highest local maximum of the normalised autocorrelation, refined by a parabolic vertex, or (0, 0) when there is none. It shares a new `at_lag` helper with `autocorrelation`. I use that period as one more candidate, but only when its autocorrelation reaches `kRepeatAcf` (0.3). The beats detected around that hint must also confirm it and must not alternate at that lag.

I do not want this path to revive candidates the earlier code already weighed and rejected. So I skip it when the repeat rate lies within `kSelfConsistency` of S divided by one of the first three candidates' relations. The exception is when that relation's numerator is above 1 and `repeats_slower` says the window repeats clearly better there than at S's period. That is the tall dicrotic wave in noise, where the slower fundamental deserves a second look. The result reports the relation nearest to S over the beat rate on a log scale, and the rule follows from it: above the beats, below the beats, or the line itself. That way agreement in the quality still credits only the chosen relation. If the beats do not hold, control falls through to the existing edge and spectral-only handling unchanged. A zero lag gives a repeat rate of 0, and an acf of 0 then fails the threshold anyway.

Third, quality. Right now it is the square root of confidence times regularity, multiplied by coverage and agreement. Noise and motion can leave the detected beats looking regular while the window repeats poorly. I multiply in the window's autocorrelation at the beats' own period, clamped at 0, as an independent index. For that, `from_set` needs the window and `fs`, so every call site gains `w, fs`.

This reuses `b.folded` as scratch for the new detection. That is fine, because the fold path has already returned or been passed by that point. The header comment describing quality and the fallback order needs to say all of this.

Tests should degrade a clean 78/min pulse several ways: white noise, wander at three times the pulse, coarse quantisation, clipping, dropouts, and lost contact. They should require the rate to stay near the pulse or be withheld. Where beats or samples are lost, quality must not exceed the clean window's. Quantising or clipping may flatten the dicrotic wave, so those cases get no such bound.